The bit-exactness test for the shelf expander checks only the stereo case. It confirms that two channels fed the same key give exactly what a mono expander gives each channel alone, but it never runs an expander with more than two channels. That case goes through a different code path, one channel at a time rather than the stereo loop. So a divergence there (different linked gain, shared filter state, wrong channel indexing) would go unnoticed. The test should cover a multi-channel expander beyond stereo as well, on every vector version, and still demand bit-for-bit agreement with mono runs.

Today `StereoChannelsMatchMonoRunsBitForBit` builds one stereo `tdShelfExpander`. It feeds that expander the two input channels with the same `keySignal` on both, runs it through the `run` helper with its mixed block sizes and mid-run setting changes, and then compares each channel against a fresh mono expander fed that channel alone. It only ever exercises `NumChannels = 2`. The comment above the fixture already says the point is the stereo loop across vector versions. From the rest of the file I gather that three or more channels are processed one channel at a time, and that path is left untested for linked gain and per-channel shelf state.

The straightforward extension is to loop over channel counts 2 and 3. For each count I build a multi-channel expander, run it, then run one mono expander per channel and assert equality sample by sample. The input only has two channels, so I need a source for the third. I'll index with `c % input.size()`, so channel 2 reuses channel 0's signal. That is fine here. The point is that each channel's shelf filters are independent and the gain is linked from the shared key. Identical inputs on two channels still catch state leaking between channels, as long as the gain and filter states are kept separately.

I could write a separate test for three channels. A single loop is simpler, keeps both cases under the same block schedule and setting changes, and avoids duplicating the `run` lambda. The test and comment should drop "stereo" from the claim. The test name becomes `ChannelsMatchMonoRunsBitForBit` and the comment talks about several channels. `p.NumChannels` must be set to the count before each multi-channel run and to 1 for each mono run. I also have to be careful that the mono runs mutate `p` only in `NumChannels`, so the next iteration resets it properly. Declaring a fresh `tdShelfExpander` per count avoids any carried-over state.

The failure message should include the channel count as well as the channel and sample index. That way a mismatch points straight at the stereo loop or the per-channel path. The assertion stays `ASSERT_EQ` for exact bit equality, across every vector version the fixture already instantiates.